Screenshots that leave out some windows are not always retaken after a restack. When a window is lowered under another one it overlaps, the picture that should now show the upper window's pixels in that spot can stay stale. Restacking also flags whole windows that merely shifted position in the stacking order without overlapping anything that swapped. Restacks should be detected exactly where two overlapping windows changed which is on top, and no more.

Today `poll` compares the old and new stacking order of windows present in both and, from the first position where they differ on, reports each window's whole `outer` rect as a change attributed to that window. `affects` then drops a change if its window is excluded, or if one opaque window painted above it covers it. That attribution is wrong. When `over` is lowered under another window, its change is attributed to `over`, which is now covered, so it is dropped. Yet the visible pixels there did change, from `over` to the window that now sits on top. The rule is also too broad: every window from the first mismatch on is reported in full, even where nothing overlapping swapped.

Instead I look at every pair whose relative order flipped, using an index from `oldOrder`. The change covers only the intersection of the two outer rects, skipping empty ones. I attribute it to the window now above, and record the one now below in a new `under` field on `Change`. The covering check then tests the right window, the one now showing. If either window is excluded, that picture never saw the swap, so `affects` must reject the change when `under` is excluded as well. The header comment needs the same update. The pair loop is quadratic, which is probably fine for root children. The test should lower a window under an overlapping one and expect only the picture that shows both to be retaken, with the upper window's colour in the overlap.